CHidManager's destructor is not virtual. That means a manager subclass cannot safely be owned or deleted through a CHidManager pointer. Callers want to hold managers polymorphically, for example through a base-class smart pointer, and have the derived destructor run when the manager goes away.

Right now ~CHidManager is non-virtual, and its comment says so. If a CountingManager or another subclass is deleted through a CHidManager pointer, the behavior is undefined, and the subclass's own cleanup cannot be relied on to run. The class already has virtual operations, createDevice and destroyDevice, so it is built for polymorphic use. Owning it through a base pointer is the natural next step, and it fails silently today. The fix is to make the destructor virtual. One alternative would be to forbid base-pointer deletion, for example by making the destructor protected, but that rules out exactly the ownership callers want.

The caveat about destroyDevice does not change. While the base destructor runs, the derived part is already gone, so the base destructor's teardown cannot reach an override. A subclass overriding destroyDevice still has to call removeAllDevices() in its own destructor, and I am rewording the comment to say that. CountingManager's destructor should be marked override, and other subclasses probably need a look. A test should delete a CountingManager through a CHidManager pointer and check that destroyDevice was called for every device that was created.